Reading a compressed stored package currently duplicates the logic for recognising and unpacking the compressed container: checking the header, reading the declared size, and inflating the payload. This duplicates what the CLI package handling already does, and the two copies can drift apart. Compressed packages should be decoded through the same shared path, so both readers accept exactly the same files.

Right now decodeCompressedPackage checks that the file has at least 12 bytes and starts with a fixed 8-byte magic. It reads a big-endian length at offset 8 and sizes a buffer from it. It then calls zlib's uncompress on everything after byte 12. If the decompressed length differs from the declared one, or either check fails, it returns nullopt. Only then does it hand the plain bytes to decodePlainPackage. The CLI package code probably already does this same unpacking through expandedPackage, declared in CliPackages.h. I'd rather call that than keep a second zlib path here. Doing so also lets me drop the zlib include and the big() helper, which nothing else in the file uses.

One behaviour needs a look. The new body passes expandedPackage's result straight into decodePlainPackage, so the only way to fail is if decodePlainPackage rejects it. I need to confirm what expandedPackage returns for a bad magic, a short file or a size mismatch. An empty or unchanged buffer must still make decodePlainPackage return nullopt rather than decode garbage. Tests should cover a valid compressed package, a wrong magic, a truncated file, and a payload whose inflated size does not match the header.